When a window stops being layered while its flush timer is running, the timer is never stopped. The window then paints through WM_PAINT, but the timer keeps waking its thread every 10 ms for as long as the window lives. The timer should stop once the window is no longer layered.

Today the WM_TIMER case in CUIManager::RouteMessage only looks at kLayeredTimerId when m_layered is true. Inside, it kills the timer and clears m_layeredTimerRunning only when m_dirty is empty. If layering is turned off while damage is pending, the message no longer matches that case, so nothing ever kills the timer. It fires forever and goes nowhere. I could kill the timer wherever layering gets switched off. Instead I'll make the timer handler itself respond to any tick with our id and treat "not layered" the same as "nothing dirty": kill the timer and clear the flag. This keeps the stop logic in one place and also covers a tick that was already queued when the style changed. The non-layered window still paints its pending damage through WM_PAINT, so dropping the timer loses nothing.

A test should create a layered window and keep damage coming for a few ticks. It then sets fresh damage, turns layering off, and pumps a few more ticks. At the end, KillTimer with kLayeredTimerId should fail, which shows the timer is already gone.